The spectrum analysis code depends on the generator's upload coding (`sampleCode`, 4095) to simulate quantization. So the analysis module reaches into the instrument layer, which sits in the wrong direction. The quantized spectrum should give the same result as today, with analysis no longer tied to one generator's coding.

Today `asGenerated` in the spectrum code includes the generator-lines header itself. For each sample it calls `sampleCode`, divides by 4095.0 and maps the result back to -1..+1. That hard-wires one instrument's 12-bit coding into analysis, and it makes analysis depend on the lines/instruments code that is being reorganised. I want `asGenerated` to take the coder and its top code as parameters, a `std::function<int(float)>` plus an int `top`, and to divide by `top` as a double. Then the spectrum module drops that include and needs only `<functional>` in its header.

Every caller has to pass `sampleCode, 4095` explicitly and include the instruments header. That means the spectrum view, the command-line `spectrum` command and this test. The test should still pin the one-period sine coded this way at about 74 dB SNR and 12 ENOB, which shows the results are unchanged.